The minilab test suites still refer to the old top-level namespaces: minilab for the lab's library and minilab_test for the test helpers. The code they exercise is moving under the project-wide tessaron root namespace, as tessaron::minilab and tessaron::minilabtest. Until every test follows, the suites will not build against the relocated library. The tests should keep checking exactly the same behaviour, result codes and log messages, and should use the new qualified names.

Today this robustness test pulls in its helpers with a using-directive for minilab_test. It qualifies the lab's result codes directly as minilab::kFail, minilab::kInvalidSize and minilab::kInvalidImageSize. Those codes appear in the garbage-input test and in the table of oversized lengths. The sibling suites use the same names: validation, queries and orders. The validation suite also uses checkOrder, checkFrame, recordLength, Violation, LabConfig and Paper. Once the library and the test helpers live under tessaron, none of these names resolve.

I could add namespace aliases so that the short minilab:: prefix keeps working. I could also put a using-directive for tessaron at the top of each file. Either would hide where the names really come from and would have to be kept in step with the library. Writing tessaron::minilab:: out in full at each use is wordier but unambiguous. In the validation suite, the existing using-declarations for LabConfig and Paper only need their paths updated. The helper directive becomes using namespace tessaron::minilabtest.

The change is purely mechanical. The byte values, lengths, expected replies such as the 16 + 32 byte reply and its leading 'J', and the log text "at byte 0 of the request" all stay as they are. The same holds for the other suites. No new test is needed. The existing tests compiling and passing unchanged is the check. I still need to search the rest of the test tree for any leftover bare minilab:: or minilab_test reference, so that no file is left behind.